Searching a firmware image for a long byte string (hundreds of bytes, such as a picture or a block of code) costs as much as the plain search makes it cost: every place in the image is looked at, and images are large and full of 0x00 and 0xFF fill. I want long needles found much faster, by looking at only a small share of the haystack. The result must always be exactly what the plain search returns, including the start offset, the "not found" case and searches over part of the image. Needles that don't suit a faster search should still work as before.

Today every search goes through FindInSpan, which hands the span, start and needle to FindRaw and returns the first offset at or after start where the needle lies wholly inside the haystack, or NotFound. The scan with a progress bar runs this over pieces of the image, stepping every 0x40000 bytes. For a short needle that is fine. For a needle of hundreds of bytes it wastes the length: any copy of the needle spans many positions, so most of the haystack can be skipped.

The approach I'm taking is to probe the haystack every `stride` bytes. Wherever the needle starts, some probe falls inside it at one of `stride` consecutive offsets of the needle. I keep the 8-byte pieces at those offsets in a small hash table with a bit filter in front. A probe whose piece passes the filter and is in the table gives candidate starts, and only those are compared in full. The stride is min(kMaxStride, (m - 8 + 1) / 2), so the needle's 8-byte pieces span at least two strides. I'm avoiding a general Boyer–Moore style skip table because the filter rejects most probes with a single read, and the probes touch one cache line per stride, which is why they are prefetched ahead.

The hard cases are needles whose pieces repeat. Pictures often start or end with a run of one colour, so the table's offsets are taken from the start, middle or end of the needle, whichever repeats its pieces least. Filling stops early once no piece appears more than kFewRepeats times. If even the best choice has a piece more than kMaxRepeats times, the needle isn't prepared at all and usable() is false. A needle shorter than kSparseMinLength is never prepared either. A haystack can also match the probes over and over without holding the needle, for example a haystack made of the needle's own repeating pattern. In that case the search gives up probing and does the rest as a plain search. Probe reports the offset below which nothing can start, so callers can continue from there. Before the full compare, two bytes that are neither 0x00 nor 0xFF are checked, which rules out most places inside a fill.

Offsets near both ends need care. A copy at offset 0 has no probe before its start, and a copy flush against the end must still be found. A start beyond the last possible position must return NotFound. A haystack cut short must give the same answer as FindInSpan on the same cut, because the bar searches in steps.

The tests should compare the probed search against FindInSpan directly over many random rounds. Needles come in four kinds: random bytes, four bytes only (0x00, 0xFF, 'a', 'b'), a long zero run followed by random bytes, and a repeating "abcabcabd". Haystacks are random, drawn from the same four bytes, or all zeros. Copies are planted at the start, at the end, anywhere, or overlapping, each sometimes preceded by a near copy that differs only in its last byte. Each round checks starts at 0, at a random place and at size − m, on both the whole haystack and a truncated one. The test also requires that more than 700 of the 1500 rounds give a usable needle, so the fast path really gets exercised.

A second test covers the handover. Its needle is the repeating pattern followed by "!", placed in a long haystack of that pattern, and must be found exactly once. Another case uses hundreds of near copies differing in one middle byte with one true copy among them. Both finds are checked, along with NotFound just past the true copy. Finally, a needle one byte too short and a needle of a single repeated byte must both report usable() as false.